When the app runs with its window, the user has no way to pick the company's digital certificate from the installed ones, and no way to open and edit the company settings. The task runner needs both, and without a window both should decline cleanly.

Today UiJanela, the windowed user interface, covers status lines, fields, errors, file picking and the printer list through the InterfaceUsuario contract. It has nothing for choosing a certificate or for showing the configuration dialog. ExecucaoTarefa is about to gain certificate selection ("S"/"SNFS" with the picker, only for the task "Configurar") and a configuration step that acts through AcoesConfiguracao. So the interface needs two new entry points, and every implementation has to provide them. The certificate choice returns an optional index into the summaries, so a cancelled pick is simply nullopt.

In the windowed version I hand the choice to a helper in seletor_certificado, parented on janela_. I also keep a TfQel_DFe_002 member built on the window, like dialogo_, and return true once it has been shown. The edits happen through cfg and the acoes callbacks, not through the return value.

UiSemJanela returns nullopt and false, because there is nobody to ask. Tests should pin down that headless runs take those paths, and that the windowed version passes cfg, ctx and acoes through unchanged.